In a network match, each player's own paddle input only takes effect after the session's input delay. Every pause also waits for the other machine's events, so a slow link makes play stutter and feel late. I want a player's own input to act in the very frame that reads it, while the two machines still end up with the same game. A rally must only turn into a point once both sides' inputs up to its end are known. State hashes and the session's replay must cover only settled play. The menu and watchers keep working as they do now.

Today netplayPauseHook does all the work. At each pause it hashes d.stateHash() when kHashEveryMs has passed or a point was scored. It advances the local promise to nowMs plus delayMs and pumps the network. If lockstepReady is false, it loops until it is true, counting heldPauses and heldRealMs and failing after kHoldLimitMs. A local held flag then tells waitForRealTime how to pace. The match itself reads the merged, delayed events through netplayPollEvent, so a player's input always lags by D, and any gap in the other machine's messages stops the game.

The fix is to let a player play ahead during a match. I want to install a match stepper for players only, not watchers, and clear it in stopNetplay. Each frame it stamps the player's own events for nowMs with lockstepLocalAt. Then it promises the other machine nothing more before nowMs plus one and pumps. It only holds when the other player's known time falls kRollbackWindowMs behind. Remote Input messages lower rollback.changedFromMs to their atMs, so rollbackCorrect can step again from the earliest frame they change. Shrinking D alone would still leave the lockstep wait. Rolling back the menu as well makes no sense, because the menu is not a Match record. So playsAhead limits this to a player in a match, and there the pause hook only advances and pumps. I want to move the waiting loop into a holdUntil helper shared by both paths. The local held flag becomes a driver field, holdPending, because a frame can now hold or move the clock back, and the next pause has to settle the pace.

A frame is certain once the other player's knownThroughMs is past its atMs. At that point its events are handed to the replay (played), and the global event record is left as polling would have left it, since the menu reads it after a match. Its record is hashed at atMs plus one, paced by kHashEveryMs, and reported to the certainFrame hook. The pause hook must not hash while frames are still ahead (netplayAhead), because it would hash a guess. The record after the newest frame is only known once that frame has been shown, so settling stops there. Heard hits older than kSameHitMs before the oldest kept frame can be dropped.

A rally end needs its own handling. Its frame may be undone by a late hit that now reaches the ball, or the end may move earlier. So settleRallyEnd waits until every event up to the end is known and corrects again, looping while the correction still ends the rally. Once the end stands, the remaining frames become certain, and the clock is set back to the end's frame with rewindVirtualClock and setLocalTime. If the session fails while waiting, this machine keeps its own end and plays on alone. A failed stepper flushes its kept frames as certain.

The events this machine stamps must never land before what it already promised. The other side may have played that time, so lockstepLocalAt clamps to knownThroughMs. The test program's log has to compare clock times with a signed difference, because the clock can now go backwards. It also has to skip logging frames while they are ahead and log them through certainFrame instead. Shown hits also need lateHits counted as sounds.

Tests should check several things. Both machines' certain-frame logs must match frame for frame, and hashes must keep matching. A remote hit arriving late must undo a rally end or move it, and it must be counted in lateHits. Stamps must never fall before the promise. Menu play and watchers must behave as before. A peer leaving mid-rally must leave this machine playing from its own end.